Opening a secret box can hand the keystream to the worker pool once the text reaches a threshold, the same way sealing does. For opening this buys nothing. The authenticator still reads every byte in order on one core, and copying the cipher text and waiting on batches costs more than the workers save. The sliced path also complicates the Opener's buffer growth, reset and finish. Opening should always decipher on one core, chunk by chunk as bytes arrive, with open() and Opener::start() no longer taking a parallelFrom argument. Sealing keeps its slicing unchanged.

Today the Opener's State carries a sliced flag, a handedOver offset and a vector of CipherPool batches. When sliced is set, decipher copies the cipher bytes into text unchanged. Once at least Slicing::sliceBytes are pending, it hands them to the workers, which decipher in place, and it feeds the same bytes to Poly1305 on the calling thread. The unsliced path instead walks the input in chunkSize pieces and runs the authenticator update and stream.apply back to back. Sliced mode is chosen in start() by comparing textSize() against parallelFrom, which defaults to parallelThreshold.

The cost shows in where the work lands. The authenticator cannot be split, so the opening thread still touches every byte once for Poly1305. In sliced mode it also pays a memcpy of every byte, the batch setup, and later waits in settle(). The workers only remove the XSalsa20 keystream from that thread. Benchmark code that compared one-core and sliced opening is losing those rows, so I take it that opening does not benefit. The sliced path also leaks into everything else: grow() must call settle() before reserve can move the buffer, reset() must settle before wiping, and finish() must run completeText() before handing text over.

So I remove slicing from opening entirely instead of raising the threshold. A higher default would keep all the coordination code alive for a case that does not pay. Keeping the knob for callers would also leave the overloads with a parameter that only invites misuse. decipher becomes just the chunked loop, with a short comment saying why it stays on one core. The members sliced, handedOver and batches go away, along with settle(), handOver() and completeText(). grow() keeps its reserve strategy but no longer needs to wait on anything first. finish() assigns plain straight from text when the tag matches, and reset() just wipes and clears. Opener::start() and PISecretBox::open() lose their parallelFrom parameter, and the header comments need to say that slicing applies to sealing only. seal keeps its parallelFrom and the pool.

There are edge cases to check. In-place deciphering no longer happens, so grow's reallocation can never move memory a worker is writing to, which was the reason for settling in grow. The key, stream and auth state are still wiped in reset() via wipe(). A failed box still leaves text empty, and open() leaves the caller's box untouched on failure because finish only assigns plain when the tag is authentic. Empty texts and boxes shorter than overhead are handled by usable as before.

Call sites elsewhere that pass a third argument to open or start will stop compiling and need updating. The tests and the benchmark are already being adjusted, and anything else in the project that still passes the argument needs a look. In the benchmark, sliced sealing now passes everySize explicitly so that it shows where slicing pays.

The tests should pin down a few things. Boxes from PICrypt::crypt must open to the same plain text. A tampered byte anywhere, including one on a block border past the first slice, must fail to open and leave the box byte-for-byte as it was. Wrong keys, too-short boxes and the empty box must behave as before. The Opener must give the same result under any cutting of the input: byte by byte, pieces that split the nonce, tag and keystream blocks, and pieces aligned or unaligned to the chunk size.